The status-line source file doesn't match the project's formatter settings. Some lines run past the column limit, a few wrapped calls are packed unevenly, and the trailing comments on the escape-sequence constants don't line up, so running the formatter over the file produces changes. I'd like the file brought into line with the formatter so format checks pass and later diffs only show real edits. Nothing the program does may change: the bytes sent to the terminal and the elapsed-time text must stay exactly the same.

This is a layout-only pass. The file defines the VT100 escape constants `save_cursor`, `restore_cursor`, `row_up`, `row_down` and friends. It builds the elapsed-time string in `elapsed()` with `snprintf`, and `StatusLine::redraw_if_due()` calls `status_text()` and then trims the result to the terminal width. A few of these lines run past the configured column limit: the six-argument `snprintf` call for the hours branch and the `status_text(...)` assignment. The save/restore constants keep their two adjacent string literals on a single line, which the formatter splits onto separate lines. The trailing comment on `row_up` isn't aligned with the one on `row_down`.

I take whatever layout the formatter gives rather than rewording anything by hand. For the `snprintf` call that means one cast per line. For `text` it means breaking after the `=`. The one place to be careful is the escape constants. It is tempting to fold `"\x1b" "7"` into a single literal, but `\x` escapes are greedy: `"\x1b7"` would read as one hex escape and not as ESC followed by '7', which changes the emitted bytes. So the two literals stay separate and only move onto their own lines, and concatenation still yields ESC then the digit. The same applies to `restore_cursor`.

No logic changes. The redraw throttle against `redraw_every`, the `clip_held` window, and the `columns_ - 1` truncation all stay as they are. Other files in the project probably get the same formatter pass and should be checked. Nothing new needs testing for behaviour. The checks that matter are that the formatter reports the file clean, that it still compiles, and that existing tests pass. If there is a test on the escape constants, it should confirm `save_cursor` and `restore_cursor` are still exactly two bytes each, ESC followed by '7' or '8'.